The lighting panel's "same mode" button does nothing useful today. Pressing it on the mouse's page should copy the mouse's current effect, brightness, speed and colour to every other connected device that has lighting, such as the mouse pad, translated into that device's own effects. Right now the other devices are never given anything. The button should also appear only when a second device with lighting is present and its tab shows, and it should disappear again when that device is unplugged. I want a window-level test that proves this end to end.

In the main window, the SameMode operation is bound so that it calls the panel's ApplySameMode with the current device's lighting and two empty lists. The panel therefore has no peers to propagate to, and the click is a no-op beyond the current device. Nothing ever sets the panel's same-mode flag either, so whether the button is visible has no link to which devices are plugged in. The fix belongs in the window, which owns the device manager and the pages and is the only place that can see every device at once.

The window needs a way to gather the other lighting devices, each one's ILightingDevice and LightPanel in parallel, walking kAllKindRows in table order and skipping the current one. I keep a null panel in the list when a device's page has none, because the panel code takes parallel vectors. Visibility is a separate job. A refresh counts the devices that have lighting and whose tab option is visible, then calls SetSameModeFlag(count > 1) on each of their panels. The refresh has to run when devices arrive or leave, which is OnDevicesChanged. It also has to run when a page is attached, because panels exist only after a device is attached to its built page, and pages are built lazily. DevicePages therefore needs an attached callback that fires in both AttachPage and BuildPage.

I could compute the flag inside the SameMode handler or on every paint. But the button has to hide without anyone clicking it, so it needs to be pushed on those events. Tying the flag to tab visibility and not just to device presence keeps a hidden kind from making the button appear.

This file is the main-window test, so the test pad needs lighting. RecordingPad has to offer ILighting in addition to ISystemSettings, with LightPanel returning null. That models a peer that has lighting but no panel. It also exercises the null-panel path, because the device still receives the settings through its ILightingDevice. A small RecordingLighting implements ILightingDevice. It reports PanelKind as kKindMousePad, records SetLighting and SetPaused, and counts WriteLightRecord calls, so the test can see exactly what same mode pushed.

The test plugs a simulated mouse and waits for its ILighting capability, its built panel and its visible tab. It uses the prev and next arrows to make the mouse the current kind. It sets breathing (mouse effect 2) with Light 3, Speed 1, Fx 1 and a colour, and shows that on the panel. It asserts that deng_same_mode is visible, then clicks it. The pad should end up with SelectItem 2, the same brightness, speed, Fx, red and blue, paused set, and exactly one light-record write. Unplugging the pad must hide the button again, which checks that the refresh in OnDevicesChanged works.

Edge cases I need to respect: with no manager, both helpers return early. When the pad's kind shows no tab, it is left out of the flag count. The ordering of peers follows the kind table, so the outcome is deterministic. The new includes in the test are light_control and profile_records, for the interface and kKindMousePad. The window source needs the device_option header for OptionVisible.